The test helper that sends a PostScript job through the engraver queue handles only one job at a time. It runs the print filter, then runs the backend and blocks until that one job is delivered. We cannot test how the listener copes with several jobs arriving at once, because there is no way to have more than one backend running at the same time. I want tests to be able to start several queue jobs, let them run side by side, and then learn whether all of them went through. Single-job printing must keep working as it does now.

Today printThroughQueue does two things in one call. First it runs cupsfilter with the PPD, the options and the PostScript file, writing the output to a file in workDir named filtered- plus the current milliseconds. If the filter fails or takes longer than 60 seconds, it fills the log with the filter's stderr and returns -1. Then it starts the vexlor backend on the filtered file and waits for it. Since the call only returns after the backend has ended, a test can never have two jobs in flight at the same time.

I will split the work into three pieces that match the steps. filterForQueue returns the filtered file's path, or an empty string on failure, and fills the log in the same way as before. startBackend launches vexlor with the same arguments but does not wait. It hands back a QProcess parented to the caller's object, so cleanup follows the caller's lifetime. waitForBackends waits for a whole list of backends. printThroughQueue then uses filterForQueue for its first half and keeps its own blocking backend run, so existing callers see no change. I prefer this to threads or a second process. The listener may live in this same process, so it only needs the event loop to keep turning, and QProcess is already asynchronous.

The wait loop runs processEvents for up to 20 ms at a time and gives each backend a short waitForFinished. It stops when every backend has stopped or the timeout passes, and the header gives the timeout a default of 120000 ms. It counts as success only if every backend is NotRunning, exited normally and returned exit code 0. A backend that is still running at the timeout therefore makes the result false. An empty list returns true.

Running filters back to back creates a naming problem. Two filter runs in the same millisecond would write to the same filtered file. I will add a static counter to the name alongside the timestamp. Both new helpers also need declarations in the header. A test should start several jobs at once, check that waitForBackends returns true and that every job reaches the listener, and confirm that the filtered files have distinct names.